Typing a prefix into an editable list should complete it from the list's items, and the program should hear one change carrying the completed text. Today it can see partial or repeated changes. Tab and Delete should also edit or move focus normally, not be offered as typed characters.

Today Touche passes any key whose text is exactly one character to the program. If the reply equals the typed character, the key goes through natively. Otherwise a non-null reply is sent as a replacement under the remplacement_ guard. Completion in lists is left to Qt's QCompleter in inline mode, while editTextChanged reports Genre::Changement on every edit. So the program's Change rule probably runs on text the completer has not finished with yet. Tab and Delete carry a one-character text in Qt, so they also reach the program as "typed" characters.

I'll remove the completer and have the frame complete the list itself. In a list, even a key the program lets through unchanged is re-sent through a new Transmettre. A transmission_ flag silences editTextChanged during that call. Completer_En_Ligne fills in the completion, and Touche reports one Changement only if currentText differs from before. I'll exclude Tab, Backtab, Delete and text-less keys up front. A test should pin one completed change per key in a list, and focus moving on Tab.